The message-stream fuzz target only ever runs the plain protocol. It never turns on the opt-in extensions a connection can negotiate: local cursor, extended desktop size, QEMU key events and UTF-8 extended clipboard. So the parsing that exists only for those extensions gets no fuzzing at all. The target should be able to exercise each extension alone or in combination, as well as the plain protocol. It must stay fast, so huge ExtendedDesktopSize requests should be held in check the same way DesktopSize already is. Requests over the framebuffer limit should still reach their rejection path.

Today the whole input becomes the server byte stream. It is fed to a fresh handle with a 96 x 64 framebuffer, and the conn flags are never touched, so they are presumably all off. That means whatever the dispatch does differently when cursor_local, desktop_extended, qemu_keys or clipboard_utf8 is set goes unfuzzed. Before the stream runs, cap_desktop_sizes looks for the DesktopSize pseudo-encoding bytes FF FF FF 21 and clamps the width and height before them to kMaxDesktop (256). Nothing handles ExtendedDesktopSize (FF FF FE CC). Once desktop_extended can be on, a few bytes could ask for a very large framebuffer and then have RRE or ZRLE fill it.

I'll spend the first input byte as an option mask: bit 0 cursor_local, bit 1 desktop_extended, bit 2 qemu_keys, bit 3 clipboard_utf8. The rest is the stream. I considered a separate target per extension, but that would duplicate the harness and never mix extensions. One byte lets libFuzzer explore the combinations itself. Clipboard UTF-8 also has an atomic on the client, clipboard_utf8, and it gets stored alongside the conn flag so the two agree. I should check whether anything else reads that flag. An empty input now returns at once, since there is no option byte.

The size cap widens to match both pseudo-encodings. A header whose width times height already exceeds kMaxFramebufferPixels is left alone. That request is refused before anything is allocated, so it costs little. Capping it would turn it into a small legal resize, and the refusal path would never be fuzzed. Width and height are read from the four bytes before the encoding, and the product is taken in uint64_t so it cannot overflow. The scan starts at offset 8, so i - 4 never underflows. As before, payload bytes that happen to look like a header also get capped. That is harmless here, and the comment should say so and give the new bound.

Every seed the corpus generator writes for this target needs the leading option byte. Otherwise its first stream byte would be eaten as options. So the update seed gets wrapped with options 0, and I'll add seeds for each extension. These cover cursor shapes with masks under cursor_local, ExtendedDesktopSize screen lists, including one over the pixel limit, and Extended Clipboard caps, requests, notifies and deflated provides under clipboard_utf8. The seeds should confirm two things: an oversized ExtendedDesktopSize survives uncapped and is rejected, and one within the limit is clamped to 256 x 256.